The header for the spectral chart exports three helpers only so tests can reach them: the dB-to-y mapping, the frequency-to-x mapping, and the stable index sort. These are internal to the chart code. They should become private so the public surface is just the chart writer and its neighbours.

Right now the header declares chart_db_to_y, chart_freq_to_x and sort_indices_ascending next to write_spectral_chart. Their definitions sit outside the anonymous namespace in the chart source, after the block that holds the grid and axis helpers. Nothing outside the chart code needs them except probably direct unit tests. The test suite is moving toward whole-page cases, and the StrBuf unit tests are being trimmed in the same way. So I want these declarations gone from the header and the definitions moved into the anonymous namespace.

I could keep them external and only drop the declarations. That would still leave exported symbols that nothing declares. I'll move the three bodies up, after AXIS_LABEL_FORMAT and before decade_ticks, so they are defined before their callers. Each body stays as it is. The doc comments move along with them, without the hard-coded pixel edges. I still need to check the unit tests and any other translation unit that calls these three functions, since those callers will stop linking. Their behaviour should then be covered through the rendered chart output instead.